Every output file, when closed, triggers a forced-sync stat of its path to make a FUSE client refresh a stale size. That costs a round trip per file, even for outputs that never had an empty visible name. Readers after the run must still see each file whole, without this cost where it is not needed.

Today TOutputFile::close closes the descriptor, records whether the close and the listing succeeded, and detaches the buffer. It then calls statx on path_ with AT_STATX_FORCE_SYNC and ignores the result, on every output without exception. That is the only reason this file includes fcntl.h and sys/stat.h, though I still need to check that nothing else here uses them. The stale size only arises when a file got its name while it was still empty. In createListed that happens when createUnnamed returns -2 and we fall back to createPrivate. Files made unnamed probably get their name only once written, so forcing the stat for them is wasted work.

So I take the refresh out of close and keep the written and badbit handling as it is. TFolderState gains namedByLink, which is set on the fallback path. The refresh probably belongs at the folder level and runs only when that flag is set. Where it goes still needs a look. A test should check two things. First, a folder whose outputs were created unnamed does no forced stat on close. Second, with the fallback forced, a reader after the run still sees full sizes. Close should still report failure through badbit exactly as before.